The list of dialog fields a pad command may change is written out twice. One copy sits in the pad-command test, with its own snapshot and height-cell copy helpers. The other is written out by hand in this test file's Outcome struct. The two copies can drift apart, so a new field could be checked in one test and silently missed in the other. Both tests should describe the dialog state the same way, from one place.

Right now Take builds Outcome by hand. It copies the camera position, altitude, heading, horizon and scale, then the globals g_solidColumns, g_colourMode and g_followTerrain, then m_detail and m_bFlyThrough. After that it copies the height map cells when m_cells is non-null, and finally the back-buffer bytes. The pad-command test does the same work through its own file-local State, Snapshot and Cells. It makes sense to lift those into the shared test header as DialogState, Snapshot and Cells, so both tests use one definition. The other option would be to keep the inline fields and trust the two copies to stay in step, which is exactly the drift I want to remove.

Here Outcome will hold a DialogState in place of the eleven separate fields. It keeps the cells and frame vectors, and it still uses a defaulted operator==, which works because DialogState defaults its own. Take then becomes Outcome{Snapshot(dlg), Cells(dlg.m_heightMap), {}}, and the frame code stays as it is. Cells returns an empty vector when m_cells is null, which matches the old branch. In the pad test I need to remove the file-local State, Snapshot and Cells and rename State to DialogState. No behaviour changes, so the existing tests passing unchanged is the check.